The test helpers call the string that tells a test server where its database lives a "spec", both in the accessor and in the server's constructor parameter. That name says little. Rename it so tests read clearly as handing a database location to the server, with the same behaviour.

Today TTestDatabase builds one string in its constructor. For sqlite it is "sqlite:" plus a fresh directory and "/server.db". For postgres it is the pg URI with a search_path option for the per-test schema. The string is stored in FSpec and exposed through spec(). TTestServer takes it as dbSpec and copies it into config.Db. "Spec" is vague. What the value really is, is where the database lives, and that is what config.Db gets, so I am renaming the member to FLocation, the accessor to location() and the parameter to dbLocation.

This is a rename only. The string's contents and how they are formed do not change. Every caller has to move from spec() to location(). That covers the account, push, admin/TLS and notes test fixtures, plus the spot that sets broken.Db directly. Other uses of spec() probably still need a look. No new test is needed. The existing parameterized sqlite and postgres suites compiling and passing is enough to check the rename.